Two picture generators each carry their own private copy of the same stroke-based lettering helpers. Each copy has a stroke struct, an arc-to-segments routine and a point-to-segment distance function. The two arc routines differ only in how many segments they produce, 28 in one and 24 in the other. Because the code is duplicated, a fix to one copy silently misses the other, and any new picture that wants thick lettering has to paste it a third time. The helpers should be shared in one place, and every existing picture should render exactly as it does now.

In this file, the anonymous namespace defines a `Stroke` with two endpoints. Next to it are `arc`, which splits an elliptical arc into a hard-coded 28 segments, and `segDist`, which clamps the projection parameter to the segment and returns the Euclidean distance. `strokeMask` tests every pixel centre against every stroke and sets the mask bit when the distance is within the radius. `letter` builds the G, U, T and O shapes from straight strokes and calls to `arc`. The other generator that draws the mx logo has the same three pieces, except that its `arc` uses 24 steps. The duplication is the whole problem here, because the logic is identical apart from that one constant.

I'm moving `Stroke`, the arc routine and the distance function into the shared tk header and source, next to `hash3`. I considered giving the shared arc function a default step count, but the two callers really want different counts, so an explicit `steps` argument is clearer. This file passes 28 and the logo passes 24, which keeps both outputs pixel-identical. The body of the function, the degree-to-radian conversion, and the flipped y in `cy - ry * sin` are carried over unchanged. This file then refers to `tk::Stroke`, `tk::arcStrokes` and `tk::strokeDistance`, and its local copies go. Nothing else in `strokeMask` or in the letter coordinates changes. Since `Stroke` stays an aggregate, the brace initialisers in `push_back` keep working.

There are a few edge cases to watch. A degenerate zero-length segment still hits the `len > 0` guard and falls back to t = 0. The O arc from 0 to 360 still closes on itself. `std::clamp`, `std::sqrt` and `std::cos` now need their headers in the shared source. This file's includes probably still pull in `<cmath>` and `<algorithm>`, and they may now be unused here. Removing them is harmless, but I should look before I do. The names `tk::Stroke` and the two functions are new in the tk namespace, so I also need to check that no other picture file already defines its own `Stroke` that would clash once the header is included.

The best test is a pixel-for-pixel comparison of every generated picture before and after the move. The lettering picture built here and the mx logo matter most, because a wrong step count would shift the arc edges slightly. A small unit check on `strokeDistance` should cover a point beyond an endpoint, a point beside the middle of a segment, and a zero-length segment, so the clamping behaviour is fixed in place.